Includes across the project are written as bare filenames. They only resolve because many directories sit on the include search path. Headers in separate areas (app, engine, interchange, res, tests) can collide or resolve ambiguously, and a reader cannot tell where each header comes from. Every include should name its path from the project root.

Today the view source pulls in its own header and its neighbours by bare name: "main_frame.h", "source_key.h", "resource_ids.h", and "platform/..." relative to the app directory. That works only because the build adds the app, engine and resource directories to the search path. So source_key.h quietly comes from the engine, and resource_ids.h from the resources, with nothing at the include site saying so. I want every include written relative to the repository root: app/, app/platform/, engine/, res/, interchange/, tests/. The other options are to keep the flat paths or to add more search directories. Both leave the ambiguity in place. With root-relative paths, a clash like the bare "long_operation.h" or "resource_templates.h" in some tests becomes impossible.

Once the paths change, I re-sort each include block alphabetically, which is why first_view_size.h moves up. The same rewrite has to cover the app sources, the platform helpers, engine, tests and fixtures in one pass. The build's include directories probably need reducing to the root alone, and that still needs a look. A clean build of all targets, including the GUI tests, is the real check.